Two tests that end the Windows session against the program each carry their own copy of the same dance. One is the test where unsaved work comes back after a refused session end. The other is the test where an end of session is asked during a sample type conversion. The dance sends WM_QUERYENDSESSION from a side thread, answers whatever message box the program raises, waits for the reply and collects both the program's verdict and the box's text. Any fix or timeout tweak now has to be made twice and can drift. The tests should share one way of asking, with the same behaviour as today.

Right now each of the two tests builds the query itself. It sets a DWORD_PTR agreed to 2, so that "no answer" stands apart from 0 and 1. It starts a std::thread that calls SendMessageTimeoutA with WM_QUERYENDSESSION, SMTO_NORMAL and 30000 ms, then sets an atomic flag. The main thread polls through WaitFor with a 30000 ms limit, calling AnswerOtherBox with the chosen answer until it gets some text back, and stops once the flag is set. Then it joins the thread. The refused-session test wraps all of that in an endSession lambda that then sends WM_ENDSESSION, kills the program and returns the pair. The conversion test inlines it with IDNO. The two copies are identical except for the answer.

I'll pull this into a free function, AskToEndSession, next to WaitFor and above FileDialogAfter. It takes the program, the frame and the answer, and returns a std::pair of the verdict and the question's text. A pair fits both callers. The lambda can just return it after its WM_ENDSESSION and Kill. The conversion test can unpack it with a structured binding into agreed and asked, so its EXPECT_EQ lines stay as they are. I don't want to fold WM_ENDSESSION or Kill into the helper. The conversion test goes on to check whether the frame is still disabled, so the program has to stay alive there, and only the lambda ends it.

The edge cases carry over unchanged. If no box appears, asked stays empty, and the conversion test relies on that empty string. If the send times out, agreed keeps its 2, and the doc comment should say so. The lambda captures agreed and returned by reference, which is fine because join happens before the function returns. Polling stops asking once a non-empty text comes back, so only the first box is answered. That matches the present behaviour and is worth keeping visible in the comment.

No new test is needed. The two existing tests are the check. They should still see agreed as 0 with an empty question during conversion, and the same verdicts and texts in the unsaved-work scenario. If both pass with the shared helper, nothing changed in behaviour. I should also make sure the includes for std::thread, std::atomic and std::pair are already present at file scope, since the code now lives outside a test body. They probably are, given the current uses.